The request handling in the camera simulator's CGI layer is only tested with well-formed, hand-written requests. In practice the wizard and other clients can send broken input: truncated lines, stray control characters, bad percent escapes, duplicated fragments. Nothing checks that reading the request head and answering it stay within bounds when the bytes are wrong. I want a test that throws many randomly damaged variants of real requests at the parser and responder. Every parsed request should still get a proper HTTP/1.1 reply, and the stored Wi-Fi name should never grow past its limit.

Today the CgiFixture tests feed exact requests built with WizardRequest and check specific status lines, such as a 404 for unknown paths and a 405 for POST. That covers intended behaviour but says nothing about the edges of FindHeadEnd, ParseRequestHead and AnswerRequest. Those functions slice strings and decode parameters like "-wf_key=%41%", where the escape is cut off. An off-by-one there would only show up on odd input. The sanitizer build can flag a bad access only if some test actually drives that path.

So I add a deterministic mutation test rather than a separate fuzzing harness. It needs no extra tooling and runs in the normal suite. A fixed std::mt19937 seed keeps any failure reproducible. The seeds are two real requests: a setwirelessattr carrying a space in the SSID and a dangling percent escape, and a searchwireless with a one-entry behaviour.survey so the survey answer path runs too. Each round applies between one and eight edits. An edit either overwrites a byte with a random char, erases up to 15 bytes, copies a substring of up to 63 bytes back in, or inserts one of the structural characters CR, LF, ':', '%', '=', '&', '?', '"' or NUL. The edit loop stops once the text is empty.

The test does not require every mutant to parse, since rejecting garbage is fine. When ParseRequestHead does return a request, the answer must start with "HTTP/1.1 ", and ASSERT stops the loop on the first bad answer. After all rounds, camera.wifi.ssid must be at most 32 bytes. Mutations that duplicate the SSID value must not let an overlong name get stored. If that check fails, the setter needs a length check. I'll look at how FindHeadEnd reports a missing terminator, because the test slices with its result directly.